When the fiscal readers parse XML (CT-e event returns, NF-e events, CF-e, NF-e items, and similar), each repeated group in the input appends a new item to a list with no bound at all. A small document that repeats a tag many times can make the reader allocate far more memory than the input size would suggest. Every list item created while reading should count against a per-document allowance tied to the document's size, so that reading stops cleanly when the allowance runs out and does not grow memory without limit.

Today, in this CT-e event reader, every repeated group such as infCorrecao, infGTV with its nested infEspecie, infEntrega and the top-level infEvento entries appends to its list by calling New() on the list directly. Nothing tracks how many items are made or how large they are. ForEachRepeatedGroup walks matches in order, but the loop is driven entirely by the input. So a document with many tiny repeated tags causes allocations whose total size, sizeof the item times the count, can be far larger than the text itself.

I want one place that charges the reader for each item it appends. A helper template beside ForEachRepeatedGroup, NewItem(Leitor, list), calls Leitor.SpendItem(sizeof(T)) and then returns list.New(). Putting the accounting inside ForEachRepeatedGroup would be simpler, but it would not cover items created outside that loop, such as TNFeR::LerDet and TCFeR::LerItem. It also would not know the item type, so it could not charge by size. The budget itself belongs on the reader. Conhecimento::LerDocumento now takes a shared TReadBudget built from the text size and hands it to the Leitor, so nested readers can share one allowance. What SpendItem does once the budget is used up, probably raising an error, still needs a look. So does how a reader with no budget set behaves.

In this file I switch every New() call over to NewItem, including the nested infEspecie one inside infGTV and the retEvento entry whose RetInfEvento is then filled in. The same switch goes into the NF-e event reader, the CF-e and CF-e cancellation readers, the generic LerLista helpers and the NF-e det reader. Tests should cover two things. A normal event document must still read the same. A document that repeats infCorrecao far beyond its own size must stop at the budget rather than keep allocating.